Today every bank converts through the classic tuning and envelope tables, so the output drifts from what the console plays. The fine-tune byte is off from the chip's real pitch offset. The attack, decay, sustain and release times are table approximations rather than fits to the chip's own envelope, and no hold time is ever written. When a bank is converted under the extended recognition rules, each region should carry pitch and envelope values that follow the console's real behaviour. Classic conversion must stay byte-for-byte as it is now, so existing outputs and tests keep holding.

Right now `WriteRegion` always passes `RegionFineTune(tone.fineTune)` to `WriteSampleChunk`. `WriteArticulation` always writes the six blocks from `RegionConnections(*tone)` for a region: pan, EG1 attack, release, sustain, decay and EG2 sustain, all taken from the classic tables. The writer state has nothing that says which rule set is in effect, so it cannot behave differently for the extended rules. I add a `RecognitionRules rules` field to `BankWriterState`. It defaults to Classic, and the classic path calls exactly the same functions as before.

For tuning, the console reads the fine byte as a fraction of a semitone in 128ths. So under extended rules the region fine tune becomes fine × 100/128 cents, rounded: 0 gives 0, 64 gives +50, 127 gives +99. It goes through the same `WriteSampleChunk` call, and only the chosen value differs. I use `std::lround` so 127 lands on 99 and not 99.2 truncated some other way.

For the envelope, I want a fit to the chip's own ADSR curve, taken from the `DlsEnvelopeFit` that `FitDlsEnvelope(adsr1, adsr2)` returns. Fitting is probably not cheap, and many tones share ADSR words. So I cache fits in a `std::map` keyed by `adsr1 << 16 | adsr2`, and each distinct pair is fitted once per bank. The extended list keeps the classic six blocks in the same order and adds a seventh for EG1 hold. When the fit reports no hold, I write 0x80000000, the DLS sentinel for the smallest time, and not `StoredTime(0)`. Sustain arrives from the fit as decibels below peak. DLS wants tenths of a percent in 16.16, so I clamp the dB to 0..96 and map it linearly across the 96 dB range. A fit that reports something out of range then can't produce a negative or oversized level. EG2 sustain stays at 0.

Classic gives a fixed array of six and extended a fixed array of seven. Rather than duplicate the writing loop, I copy whichever array applies into a `std::vector<ConnectionBlock>`. The count written before the blocks then follows the vector's size, so the art2 block count is correct in both modes. Whatever sets `rules` for a conversion still needs a look, because something upstream must choose Extended for this code to run at all.

Tests should pin down `ExtendedFineTune` at 0, 64 and 127, and `SustainScaleOfDb` at 0 dB, at 96 dB and past both ends of the clamp. Under extended rules a region should carry seven connection blocks with the hold sentinel written when the fit has no hold. Two tones sharing an ADSR pair should reuse a single cache entry. Classic output should stay unchanged, with six blocks and the old fine tune.